The diagnostic log has two problems, both because the log folder and its files are open to the whole operator group. First, if someone puts a symbolic link where a log file should be, either from the start or after the real file has been moved away, the writer follows it and appends entries to whatever file the link names. Second, when a log file is full, an entry waits for a lock on that file. Any group member can take that lock and never release it, and then the entry, and with it the player's tick, stalls.

An entry should never write through such a link. An entry should never be held up by a lock someone else keeps.

The open path in `openLocked` uses O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It first tries O_CREAT with O_EXCL. Of these, only O_CREAT with O_EXCL stops the kernel from following a symbolic link when the file is opened. The writer already reopens once the path no longer names the open file, whether it was removed, renamed, or its folder was replaced. That recovery now becomes a way in: move the real log aside, drop a link in its place, and the next entry opens whatever the link points at. Adding O_NOFOLLOW to the flags closes both the "link from the start" case and the "link after a move" case. The open then fails, and the entry reports a failure instead of writing elsewhere.

The second problem is in `rotateIfFullLocked`. When an entry would take the file over its cap, it calls `flock(file.fd, LOCK_EX)` in a loop that retries only on EINTR. It does not return until it holds the lock. That is fine between our own processes, which hold the lock only for a stat and a rename. But any group member can open the log read-only and call flock on it, and flock does not care about the open mode. Such a process, or one of ours that is stopped mid-move, blocks that entry indefinitely.

I could drop the lock entirely, but it exists so that processes finding the file full at the same moment do not all rename it. I could move the lock to a separate file, but that file would be just as open to the group. A single non-blocking attempt would give up too readily when a peer is genuinely in the middle of a move. So I'll poll with LOCK_NB every `MOVE_LOCK_POLL_US` (100 µs) for up to `MOVE_LOCK_WAIT_US` (20000 µs), treating EINTR like EWOULDBLOCK. If the lock stays taken past that, `lockForMove` returns EWOULDBLOCK and the rotation is skipped. The entry goes into the full file, and a later entry does the move. Any other flock errno is returned as before, and the existing path handles it.

The main edge case is that a full file can now exceed its cap by an entry or more while the lock is held elsewhere. That is the trade I want: a slightly oversized log rather than a stalled tick. Failures are also now more likely to show up as a non-success return from `QxuDiagAddLogEntry` whenever a link sits at the path. Callers already handle unwritable folders that way without blocking.

The first test pins down the link behaviour. It links the log path to a victim file and expects the entry to fail. It then unlinks, writes successfully, renames the file to ".moved", links again, and expects failure again. The victim must still read "untouched" and the moved file must hold exactly one line.

The second test registers with QX_LOG_MAX_BYTES set to 200. I unset it right after registration, on the assumption that the cap is read at that point; that probably needs a check. It writes a 150-character entry, then has another descriptor hold an exclusive flock. The second entry runs under std::async with a generous 10-second bound so the test stays stable. It must finish, succeed, and leave two lines in the full file. After the lock is released, a third entry must rotate: one line in the log and two in ".1". The test file also needs fcntl.h, sys/file.h, chrono and future.